When watching several addresses, the watch builds its own private schedule over the device link. Its requests therefore never queue alongside those of the other users of the same line, such as attached programs, clicks or SCPI jobs. Exchanges can nest: something arriving while one exchange waits can start another inside it. The watch should take its turn on the link's single shared schedule. Requests due before its own should go out first. Anything it leaves behind must not run after the readings it writes into are gone.

Today the WatchRun constructor wraps the session's DeviceLink in a DeviceLinkTransport and builds a LineSchedule over it. SampleEach submits status reads, and measurement reads nested inside their callbacks, as user 0 on that private schedule and then calls RunAll. Other users of the line have their own paths into the link, and the link's old between-exchanges hook tried to serve them. So two schedules compete for one bus, and nothing orders their requests or keeps one exchange from running inside another.

I'll take the schedule the link now owns through Link().Schedule() and give the watch its own user from NewUser, so its requests queue fairly with everyone else's. I won't call RunAll, because it would also drain other users' work synchronously inside the watch. Instead I call RunNext only while HasQueued(watchUser) is true. That makes the requests due ahead of the watch's first, then the watch's own, including the measurement reads queued from status callbacks. RunNext can return false when an exchange is already in progress and nothing may run. The readings are captured by reference and live on SampleEach's stack, so I must Withdraw the watch's leftover requests before returning. If other users still have work queued, RunScheduleSoon lets the event loop carry on with it.

The server and the link change along with this: clients get users, Withdraw runs on disconnect, and the old hook goes away. Tests should pin down that nothing is made inside an exchange, that blocking runs have earlier requests made first, and that withdrawn requests never fire their callbacks.